Every script pays for libcurl at start-up, even when it never makes an HTTP request. Because the interpreter is linked against libcurl, the dynamic loader brings in that library and the roughly thirty libraries it depends on each time the process starts, and this nearly doubles start-up time. Scripts that make requests should behave as they do now. Scripts that don't should start without that cost. If libcurl cannot be found on the machine, a request should fail the way it already fails when curl cannot be set up, and the process should not fail to start.

Today the HTTP client calls libcurl directly: curl_global_init through curl_ready() at the first request, then curl_easy_init, curl_easy_setopt, the multi-handle calls, curl_slist_append and the cleanup functions. Those direct calls are what put libcurl in the executable's needed libraries. The loader then resolves it, with all its TLS, compression and resolver dependencies, before main runs. The code already delays curl_global_init until the first request, so the design intends to pay for curl lazily. The link-time dependency undoes that.

My plan is to open "libcurl.so.4" with dlopen at the first request and look up each function I use with dlsym into a table of pointers. I type each pointer with decltype of the real curl function, so the header still gives the exact signatures and I can't get a prototype wrong by hand. The variadic ones, easy_setopt and easy_getinfo, keep their variadic types, so the existing calls with long, pointer and curl_off_t arguments pass the same way as before. Every call site stays as it is except that it goes through the table. I use RTLD_NOW so a missing symbol shows up at load time and not partway through a transfer. I use RTLD_LOCAL so curl's symbols don't leak into the global namespace. The other option would be to move HTTP into a separately loaded plugin module. That is more machinery than one file's worth of calls needs.

The loading goes inside curl_ready(): load first, then global_init through the pointer, and the combined result goes into g_curl_ready. If dlopen or any dlsym returns null, curl_ready() returns false, and http_perform already returns an empty response in that case. So a machine without libcurl gets a failed request, not a failed start. There is one thing to be careful about. g_curl_ready only ever moves from false to true, so after a failed attempt the next request tries dlopen again. That costs little but is worth knowing. Also, a partial failure leaves the handle open. The pointers already filled in are harmless because nothing calls them unless g_curl_ready is true.

The deleters EasyFree, ListFree and MultiFree, and the Added guard, also have to go through the table. The content-length path in take_body uses easy_getinfo and must change too. These objects only exist after curl_ready() has succeeded, so their pointers are never null when they run. I leave the curl/curl.h include in place because the types, option constants and CURLE_/CURLM_ codes still come from it. The build then needs the curl headers but not the library at link time. The build rules still need checking to drop the libcurl link flag, since otherwise the dependency stays, and to add libdl where the C library doesn't provide dlopen. Without dropping the link flag the whole effort is wasted, so I have to check it.

The soname is hard-coded as libcurl.so.4, the current ABI version on Linux. Other platforms, such as macOS with its dylib names, would probably need a different name. I should confirm which platforms this builds for.

Tests should pin down a few things. A script with no requests must not have libcurl mapped: check the process's loaded libraries or the executable's needed entries. A GET, a HEAD, a POST with a body, a redirect and the sized-body room path must all still return the same status, headers and body. A request made when libcurl cannot be loaded must return the failed response and must not crash.